Today, when the monitor stops, metrics that were already accepted are lost. That covers the current period's cache, anything still in the data queue, and uploads that never got through. The periodic summary line also says nothing about the retry backlog. I want a stop to keep everything accepted, so it can be uploaded later. I also want each period's summary to report the backlog's state, so that an operator can see retained data piling up while the cloud is unreachable.

At the moment, metric_period_end takes the cache lock, collects every metric with _collectMetric, clears the cache and hands the vector on. Nothing else can take a period's metrics. At stop, the manager only stops the period and upload threads, so the open period's cache is abandoned, and so are any messages still sitting in metricDataQueue. I will pull the collect-and-clear block out into metric_period_take and have metric_period_end call it. I will also add metric_period_take_rest, which pops everything left in the queue with popAllMessagesFromQueue, merges it through metric_merge_chain, and then takes the cache. The manager's stop can hand that result to the upload side, metric_upload_keep_rest, once both threads are down. Doing it after the threads stop, and not inside the period thread, means nothing posts or merges at the same time. I still need to check that popAllMessagesFromQueue with a 0 timeout returns at once on an empty queue, and that a 0 return means first is valid.

For the summary, I will append ", " and the backlog's text from metric_upload_backlog_summary after the existing snprintf. I find the end with strlen, which needs <cstring>. The earlier snprintf may truncate, so I only append when used + 2 < size. The sizes passed on then stay positive and leave room for the terminator. The line buffer in metric_period_end grows from 384 to 640 to fit the extra text. Tests should pin down three things. A stop with a non-empty cache and queue puts those metrics into the backlog. metric_period_end still clears the cache. A full or near-full summary buffer stays NUL-terminated without overrunning.